The service-process tests only check start-up behaviour: bad options, missing data and the help text. Nothing drives the sharing and phone account endpoints, the release pages, the click-through redirect, the per-source event pages or the download page through the real binary. Most important, nothing checks that a registered account, a shared show and an uploaded artist list still exist after the service restarts on the same `--db` file. I want end-to-end tests for this, so a wiring mistake between the database and the running service fails in CI rather than losing users' data.

The existing ServiceProcess tests start the binary, talk to it over raw HTTP and check exit codes and the help text. The server is gaining routes for /sharing/sharing.php, /iphone/exchange.php, the numbered CDReleases data pages, /clickthrough.php, the per-source event pages and the download page. The database handle moves out of main and into ServiceData beside a SharingStore, so buildServiceData probably opens it now. That move is exactly where a quiet break could happen: the store could work but never write to the file named by `--db`.

Unit tests of the store alone would not catch that. The only honest check is two process lifetimes on one file. I scope the first ServiceProcess in a block so its destructor stops it before the second one opens the same path. I build the path from testing::TempDir() and getpid() so parallel runs don't collide. At the end I remove the file and its -wal and -shm siblings, since SQLite may leave them behind. That needs <cstdio> for std::remove and <unistd.h> for getpid.

The request data should exercise the awkward parts of the ordered query. The artist is "Salt+&+Cedar", a raw ampersand inside a value. The location has a comma, the URL has slashes and colons, and OTHERARTISTS is empty. After the restart, DISPLAY_USER_SHOWS has to return the full event record with "Salt & Cedar", "Boston, MA" and the trailing empty field. Some sharing failures come back as 200 with a "VoxtrailError:" body, so a status check alone proves nothing. I assert the body has no "Error" on registration, on ADD_SHOW and on USER_EXISTS after the restart. For the phone side I register with a password and upload two artists joined by "@@". After the restart, LIST_ARTISTS must contain "<artist>Otis Moss</artist>", and the registration body must not carry "<ERROR>". I also check the request log records the whole ADD_SHOW target with status 200, so logging copes with long targets full of separators.

For release pages I fetch pages 0 through 9, require 200 from each, and count newlines across them. More than 100 lines shows the pages are built from the catalogue and are not empty shells. Page 10 must be 404. The route pattern accepts two digits, so that refusal has to come from the page builder, not the router.

For the browser pages I get a real event URL from the ticketline source feed, read it with readSourceEvents and take the first complete event. Passing that URL as the click-through target should give 302, with a "Location: " header carrying the URL. That depends on the new location field on Reply and on send() setting the header only when the field is set. Fetching the path of that URL must give 200, which covers the per-source event route. The download redirect page must also answer 200.

The helpers I lean on (rawGet returning head, status and body, logHas, readSourceEvents and pathOf) need a check that the test support already provides them with these shapes. Together the tests should pin down three things: data persists across restarts, pages outside the catalogue range are refused, and the redirect carries its Location header.